When the compression job still finishes a file but has something to warn about, such as a source wave file whose data ends early, the window hides it. The file shows as plainly "done", and the end-of-batch message says nothing. Users should see that warning beside the file's size in the file list and again in the summary shown when the batch finishes. Without it, they can trust an output that is cut short.

Today StateText writes a finished file as "done, " followed by ByteSize of the report's Output. FinishBatch counts done, skipped and failed files and gathers only failure reasons into the closing question. The report carries no warning at all, so anything the job notices about a file it still compresses is lost. The fix starts lower down. The file options get a Warning callback, the job passes it through, and TWindowBatch::Compress catches the text into a local string and stores it in the report's new Warning field, but only when the file ends as Done. I keep the warning on the report rather than folding it into Reason, because Reason means failure and drives the failed count.

In this file I append the warning's text in parentheses, after a space, to the done text only when Warning is non-empty, so a clean file's state text stays "done, 10 bytes" exactly. In FinishBatch I count files that carry a warning and join their texts, each after a "\r". The summary adds a "\r\rWarnings:" block only when at least one file warned, placed after the skipped note and before the failed block, so summaries without warnings stay as they are. A test with a fake job that warns for 02.WAV should pin down both the column text and the exact question text, with warnings before failures.